The Safari cache page names its own helper methods in PascalCase: Locate, CellText, SizeText, IsExpanded and SetExpanded. The surrounding Qt code and this project's newer code use lower camel case, as in setUpTable, addRecordColumn, table() and model(). The mix makes call sites harder to read, and tests must use whichever spelling each page happens to have. These helpers should follow the lower-camel-case convention, in line with the other pages being brought over the same way. Behaviour must not change: expanding, collapsing, check boxes and cell texts should work exactly as they do now.

The page builds a CacheModel whose check-state getter and setter lambdas call Locate(row) to turn a flat row into an entry/file pair. Its Marker, Item, Count and Size columns each forward to CellText(row, column). CellText uses SizeText for the "B" suffix and IsExpanded for the marker's "1"/"0". The clicked slot AddSubItemShow toggles an entry through SetExpanded, which returns early when IsExpanded already matches the wanted state. None of this logic is wrong. The only issue is that these names clash with the Qt-style calls right next to them.

I am renaming exactly these five helpers on this page to lower camel case and nothing else on it. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and nothing outside the project can depend on a page class. The bodies stay as they are: the binary search over m_open, the checks for a negative entry or a file row, the switch over columns, and the early return in setExpanded. I leave FirstRowOfRecord, RecordIndexOfRow, TotalRowCount and the AddSubItemShow slot alone in this step. The slot is wired up by member pointer in the constructor, and the others may have callers I still need to look at. Keeping the step small keeps the review to a pure rename.

The header has to change with the source. isExpanded and the static sizeText are public. locate, setExpanded and cellText are private, next to the RowRef struct. Every call site inside the file needs updating: the two checkbox lambdas, the four column lambdas, the internal uses in RecordIndexOfRow and cellText, the toggle in AddSubItemShow, and the early return in setExpanded. The cache-and-note page test calls IsExpanded(0) in its expand/collapse test, so it must switch to the new spelling. The Safari cookie page has its own static NameText and SizeText used through RecordTableModel::cell. I am renaming those too so both Safari pages read alike. The two sizeText functions live in different classes with different parameter types, so they cannot collide.

One thing to check is the page's base class. If it declares something called locate, cellText, setExpanded or isExpanded, the new names would shadow it or become ambiguous in a way the PascalCase names never could. The table is a QTableView, not a tree view, so Qt's own isExpanded should not come into play, but I still want to confirm the project base class is clean. Because sizeText is static, any other file that calls SafariCache::SizeText will fail to compile rather than misbehave. That is the safe kind of breakage, and a full build finds every such caller.

The change also has to be behaviour-neutral in the lambdas that capture this. Each one must call the renamed function with the same arguments and the same column constants: MarkerColumn, ItemColumn, CountColumn and SizeColumn. File rows still return -1 for the check state, so they get no box. The marker text still comes from the expanded state of ref.entry.

The existing test already pins down most of this. The first click on entry 0's Item cell expands it, the marker reads "1", and the row count grows to 6 with the three files below. A click on the row's box neither expands nor collapses, and the entry stays unchecked. Further clicks hide the files and show them again. If that test passes under the new name, and the project builds with no leftover references to the old spellings, the rename has changed nothing else.